The pipeline's photometry steps currently change shared settings in place while they run. They overwrite the user's saturation level and turn the astrometry switch off for non-reference filters, then have to restore them afterwards. The pipeline should leave the user's saturation level and astrometry switch untouched. Its per-chip values should stay separate, so a run cannot leak into later settings.

Right now the chip stages write the chip's saturation into `xovarm.adusat` through `getadusat`. `pipeline_caller` and `pipeline_crowdsetup` then read it back from there. The per-run values `irplim`, `irprep`, `imaskpipe`, `iinitpipe` and `jinitpipe` are written into `pipeparm`. To skip astrometry for any filter but the reference, `pipephot` and `fixphotpipe` set `xovarm.iastrom` to -1 before calling `pipeline_crowdphot`, and a `StageParms saved` snapshot puts things back. That restore is fragile, because every exit path has to honour it.

I'll move the chip-derived values into `piperun` and have the stages write saturation into `piperun.chipsat`. `pipeline_crowdphot` will take the astrometry switch as an argument and set `s.astrom` on the setup, so nothing global is touched and the `saved` snapshots can go. Callers pass `xovarm.iastrom` for the reference filter and -1 otherwise, which keeps the meaning "below 0, no astrometry file". The test fixture must pass `xovarm.iastrom`. I still need to check that `crowdphot` honours `s.astrom` rather than reading `xovarm.iastrom`. Tests should confirm that `xovarm.adusat` and `xovarm.iastrom` are unchanged after a pipeline run, and that only the reference filter gets an astrometry file.